Two problems show up when a game is started from the start window. First, the settings are written at the start, and if that write fails, nothing tells the player. The names and seat choices of now are then lost at the next start without warning. The failure should be reported, naming the settings file, and the game should still start. Second, a settings file can name a board-look folder that no longer exists. Every square and tile of the game is then drawn black. The program should fall back to the default look instead.

Right now `StMenu::SaveConfig` returns the result of `ReplaceFile` as 0 or 1 and says nothing else. The start button presumably calls it and goes on. A failed write therefore leaves the old file intact, since the write is never done in place. The player's new names and seat choices silently don't make it to disk. `ReadConfig` takes every path the record holds whole and sound through `PathUsable`. For the board look, that means a folder name is accepted even when the folder is gone. Square and tile pictures then load from nowhere and the board draws black.

For the first problem I'll keep `ReplaceFile` as the single place that writes, and on failure log an error through `wxLogError`. The text will be the library-style "Nie można zapisać pliku ustawień '%s'." filled with the device path converted by `DevicePathToWx`. Using the log means the window library shows it in its usual error box, and tests can catch it with a log target. I'll add a `RecordingLog` to the test support for that. I won't abort the start on a failed write. The old file is still whole, and refusing to play over a settings file would be worse than a warning.

For the board look I'll check the folder when the settings are read, not when the pictures load. Falling back in `ReadConfig` means `katalogPlanszy` holds the default from the beginning. `BuildSquareFileNames` and everything after it then see a consistent path, and there's no second fallback to keep in step. A small `PathTaken` wraps `PathUsable` and, for `kPathBoardLook` only, adds a `wxDirExists` test. The other paths are left as they are. A missing dictionary or background is probably handled elsewhere and is not my concern here.

The main edge case is the test fixture. The default look is `graf/plansza/rozm` under the install folder, and with the new check it has to exist. Otherwise the fixture's own settings would be rejected. So the shared `SetUp` creates that folder. A second case is a settings file naming a folder that was deleted after an earlier run. The fallback must replace a previously set slot, not only an empty one. The existing loop already assigns the default only when the slot is empty, so I need to look at how the slot is seeded before `ReadConfig` in that scenario.

The start-game tests should pin down both outcomes. For the failed write, the test saves once, changes a name, and blocks the temporary file by creating a directory at `SettingsPath() + ".tmp"`. It then presses start and checks four things: the game deals with the new name, the game window shows and the menu hides, exactly one error naming the settings path is logged, and the file on disk is unchanged. I need to remember the real install root in the fixture so the second test can copy the real `rozm` pictures.

For the missing look, the test writes settings naming `graf/plansza/brak` and replays the program's start sequence: `ReadConfig`, free and rebuild the square names, then open the menu. It then checks several things. `katalogPlanszy` must equal `kDefaultBoardLook`. After start, all eight square bitmaps must be valid, and every tile and blank-tile bitmap that exists must be valid too. No logged error may mention "plansza". Finally, the test redraws the board and checks that under a tenth of the top-left 240 by 240 pixels are near-black, which catches the black-board symptom directly.